The batch command behaves differently from the single-image command even though it shares the same model and options. It has no `--version`. An unexpected exception while loading the model or listing the folder is not turned into a normal "scenetext-batch: …" error with a non-zero exit. The four command-line tools each hand-write their own help, usage-error and failure reporting, and these have drifted apart. I want the batch tool to answer `--version`, report every failure in the same tool-prefixed form as the others, and keep its current exit codes and per-image summary.

Right now the batch tool's `main` does everything in one block. It declares CLI11 options into local variables, then runs its own try/catch around `app.parse`. That catch prints help and returns 0 on `CallForHelp`, and prints the error plus a hand-written usage line and returns 2 on `ParseError`. After parsing, it checks the candidate mode against the model and loads the model. It lists the images, starts the worker threads and prints the "processed X of Y images, Z failed" summary. No `--version` is registered. Apart from the per-image catch inside the worker lambda, nothing turns a thrown exception into a reported error. The single-image tool does have `--version` and an outer catch for `cv::Exception` and `std::exception`, and the inspect tool prints no usage line at all. The tools are inconsistent because each one copied the boilerplate and then changed it a little.

I am moving the shared behaviour into one common command-line header that all the tools use. Each tool describes itself once as a constant holding its name, its usage synopsis and `SCENETEXT_VERSION`. A parse helper returns an optional exit code, which is set when the tool should stop after help, version or a parse error. A runner wraps the real work and reports exceptions, and a `failure` helper prints the prefixed message and returns 1. The version flag probably comes from the parse helper, since the single-image tool stops registering it itself. I could have just added `set_version_flag` and another try/catch to the batch tool as the single-image tool has them. That would have made a fourth copy of the very drift I want to stop.

To make the runner useful here, I am splitting `main` into pieces. A small `BatchArguments` struct holds the parsed values. `detectFolder` does model loading, image listing and the summary. `detectImages` owns the thread pool and returns the failure count. `main` then only builds the CLI11 app, calls the parse helper and hands `detectFolder` to the runner. `detectImages` takes the model and image list by reference rather than as `Result` wrappers, so the threading code no longer dereferences `*images` and `*model` everywhere.

There is one important edge case. An exception that escapes a `std::thread` calls terminate no matter what the runner does around `main`. So the per-image catch inside the worker lambda has to stay, and it still turns a `cv::Exception` into a per-image message. The carriage return before each per-image error also stays, so the message overwrites the progress bar; I am adding a comment saying so. `cv::setNumThreads(1)` still applies only when `jobs > 1`. The thread count is still capped by the image count, with a minimum of one thread.

Other things to keep as they are: parse errors should still exit 2 with a usage line, which now comes from the synopsis string, and the summary still goes to stdout. The exit code stays 1 when any image fails, and a model or listing failure still returns 1. The other three tools change the same way, swapping their local `kTool` constants and hand-written error reporting for the shared helpers. The include lists should be checked for headers that are no longer needed.

Tests should pin down several behaviours. `scenetext-batch --version` should exit 0 and print the tool name and version. An invalid `--candidates` value or an out-of-range `--jobs` should exit 2 with the usage text. A missing model file should give a "scenetext-batch: …" line and exit 1. A folder containing one unreadable image should still process the rest, name the bad image on stderr, print the matching summary counts and exit 1.